Some end-to-end tests launch the whole program once per case. One checks a pointer resting over each of the three title menu rows; another checks each of five music volume levels. This makes the suite slow for checks that are really about title menu logic and the volume curve. I want the full set of cases covered by fast unit tests, and the end-to-end tests cut to one representative case each.

Today the pointer test loops over y 280, 340 and 400 and runs the program for each, expecting a new game on map 27. The music volume test writes a settings file and records audio for volumes 128, 100, 80, 64 and 0. For 0 it measures silence with LevelDb. What these loops really check is title state handling and the cosine volume curve, and both can be tested directly.

In the title fixture I add a table test. The first case drives the menu up with two confirms while the pointer rests at the row's y, then waits out TITLE_STATE_FADE_OUT. Later cases reset gTitleState to TITLE_STATE_MENU_SETUP and gTitleTimer to 1, which is how the fade-out leaves them, so I don't repeat the whole walk each time. After two still frames gTitleTimer must still be 1, which should be the load row. A one-pixel move must pick the row under the pointer, and y+1 stays inside the same row.

In the sound module test I add levels 100 → -547 and 80 → -1614 to the existing table. The end-to-end tests keep y 280 with ASSERT_FALSE on ends, and volume 100 at -5.47 dB. LevelDb loses its only user, so I remove it.